When a model file asks for one frame, mesh or triangle more than a model may have, the refusal should count as a single error: the "X-file not load" failure line. The extra line naming the file and the limit should stay in the log as a note that does not add to the error count. Today the error tally probably overstates the failures.

Today the test checks that CreateModel returns nullptr for each hostile model. It also checks that the log holds the failure line "X-file not load: " with the file and folder, followed by the line naming the file and the limit. The comment calls that second line one line after the failure, with nothing said about how it counts. Probably the limit line is written through the same error path, so g_Log's error count grows by two for one refused file. I want the failure line to stay the one error, and the limit line to become a note that is still logged but not counted. That keeps the count matching the number of files that failed to load.

Changing the logging call at the refusal site still needs a look. In the test I read g_Log.GetErrorCount() before each CreateModel and expect exactly one more after it. This pins down that the note does not count, while the existing text checks keep its wording. The comment changes to describe the note, and it still says that a file refused for its form gets no such note.